The call to task_xml at the top of the TaskXml test that runs after every draw and every morning is wrapped differently from how the project's formatter lays it out. Reformat it to the project's standard style so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

The test builds its XML by calling task_xml with a brace-initialised pair. The first element is the executable path. The second is an argument list of "--auto", "--folder" and a folder path that contains an ampersand and spaces. At present the call is split after the first element, and the argument list is aligned under the first element on a continuation line. That is not the layout the formatter produces. The formatter breaks right after the opening parenthesis and puts the whole initializer on one continuation line with a four-space indent. That line probably fits within the column limit.

This is purely a whitespace change. The string literals, escapes and argument order stay exactly as they are, so the expectations on StartBoundary and the rest of the test stay valid. I'm not adding a new test. The existing assertions already pin down behaviour, and the formatting check pins down the layout. Other files may get the same treatment, but that still needs a look.